Right now a receipt can be saved with an empty Date box. An undated document never shows up in any date-range report. A date plus terms can also push the due date past the end of the calendar. Saving should refuse both cases, say why, and store nothing.

Today the shared header for the money documents only trims text, renders stored numbers as digits, reads money in cents, and restores index order or controls. It has no common way to say whether a document's header carries a date. On the receipt side, updateSalesMasterRecord skips DUEDATE when the date is zero. So an undated receipt still saves, and it then sits outside every report range. I want one check in this header that the receipt, and probably the other documents later, can call before any write. It tells the user "Enter a date in the Date box. Nothing was saved." and returns false. Putting it here keeps the message identical across documents. Scattering zero tests around would not do that.

The calendar bounds belong here too. I'm exposing FirstDate and LastDate (1/1/0001 and 12/31/9999) so that callers such as checkDates can test date plus Terms against them. Once the date is guaranteed, updateSalesMasterRecord can write DUEDATE unconditionally. Tests should pin down three things. A blank date is refused with nothing written. A due date one day past LastDate is refused. A negative Terms that lands before FirstDate is also refused.